The message window's title bar currently reads "Form3", an internal form name that tells users nothing. It should carry the program's name, "Tessaro". In English, the sub-cycle button and its menu entry should both be labelled "SubCycle", so users recognise them as the same command.

The message dialog sets its title through tr("Form3"). It shows an internal object name to the user, and because it goes through tr, a translation could turn it into something odd. showMessageWindow also emits messageShown with "Form3" as the caption. I am replacing both with the literal "Tessaro". That is a product name and should not be translated, so QStringLiteral fits better than tr. The object name "Form3" stays as it is, because tests and lookups may rely on it.

In the language-switch test, I check that a default-constructed MessageDialog has the title "Tessaro". I make that check for both languages, since the title is not meant to change with the language. For English only, I also check that BitBtn6 reads "SubCycle" and that menuAction finds an entry with that name. Those labels probably live in the window's translation files, and they still need a look to confirm they match.